The systems client tests currently run only against the SQLite-backed catalogue server. The server can also store its data in PostgreSQL, so these tests need to run against both database engines. Otherwise a regression that affects only one engine could go unnoticed in the systems save, list and command-line paths.

SystemsClientTest is a plain fixture today. Its two cases, OwnSystemsThroughTheServerAndTheLocalFolder and CommandLineListAndGet, are declared with TEST_F, so each runs once against whatever database the fixture starts the server with, which is presumably SQLite. The neighbouring suites, CatalogueClientTest, SystemCatalogueTest and CatalogueServerTest, are being turned into parameterised tests in the same way. They register through ZIRCON_ON_BOTH_ENGINES, which probably instantiates the suite once per engine. I want this file to match them rather than invent a separate mechanism.

To do that, I switch each case to TEST_P and add a single ZIRCON_ON_BOTH_ENGINES(SystemsClientTest) at the end of the file. For TEST_P to compile, the fixture has to derive from the engine-parameterised base. I still need to check how the fixture builds its server: it should take the database from the engine parameter rather than from a hard-coded SQLite path. The test bodies themselves need no changes, because they talk to the server through the client and the command-line tool only. Running the suite should then show each case passing on both engines. Any case that touches the SQLite file directly would need the kind of engine branch that CatalogueServerTest uses.